The View window lays out its controls in the planned font only by accident, and its two captions keep their planned widths. If the user's font is wider, the caption text gets clipped. The window should use the planned font the way other windows do, and the captions should stay fully readable.

Right now frmView sets its title and then sizes itself with TwipsSize. It never applies the plan font that the About and Format View windows are getting through UsePlanFont. So its controls inherit whatever font the application has. The labels lblViewIn and lblViewOut get fixed geometries taken from twips. When a caption's text is wider in the active font than the planned rectangle, it gets cut off. I'll call UsePlanFont(this) before the resize, to match the sibling windows. After the geometry is set, I'll widen each of the two labels to at least its sizeHint with expandedTo. Their position stays unchanged, and they can only grow, to the right or downward, never shrink.

A more general reflow, or a layout manager, would break the fixed twips placement that the layout test checks. For the test, non-label widgets still need an exact geometry. Labels should keep their top-left corner and height, and their width should equal the larger of the planned width and sizeHint().width().